The game's installer writes its registry entry into the 32-bit view of HKEY_LOCAL_MACHINE, and the program reads from that view only because it is itself built as 32-bit. The tests write and delete their fake game entries the same way, relying on being 32-bit. If the program or the tests are built as 64-bit, they read and write the 64-bit view instead. The program then misses real installations and the tests plant entries the program never sees. The game's registry entry should be found and managed in the 32-bit view whichever build is running.

Today readInstallFolder opens SOFTWARE\company\title with plain KEY_READ. A comment says this lands in WOW6432Node only because the process is 32-bit. The e2e patch fixture's registerInstallFolder and forgetInstallFolder make the same assumption. So do the other test helpers that create keys with KEY_WRITE or KEY_SET_VALUE and remove them with RegDeleteKeyW or RegDeleteTreeW. In a 64-bit build every one of these calls silently moves to the 64-bit view.

I'll add a small core header, GameRegistryView.h, with a gameKeyView access flag naming the 32-bit view. I'll also add a deleteGameKeyTree helper for removing a whole company subtree. The flag gets OR'd into every open and create. Deletes have to move to RegDeleteKeyExW so the view can be passed, because RegDeleteKeyW has no way to choose one. One header is better than sprinkling KEY_WOW64_32KEY at each call site, because the program and the tests must agree on the view. RegDeleteTreeW doesn't take a view flag directly, so the helper hides how the tree is removed in the right view. While editing the reading code I'll drop its duplicate HandleOwners include and its stale comment.

In the fixture, the order of deletes still matters. The title key goes first, then the company key, and the company delete only succeeds if the key is empty, since another test may still hold a key under it. The tests should pin down that an entry written by a test is the one the program reports, in both builds. They should also check that no key is left behind afterwards.